Quillet can now listen on and connect over IPv6 as well as IPv4. A player who wants a friend to connect still has no way to find out which addresses this machine can be reached at. Add an Internet menu entry that shows this machine's reachable addresses and the game port in a simple alert. When none exist, the alert should say so plainly.

In MainWindow the Internet menu offers Connect, Disconnect and Send message, with the latter two disabled until a link exists. Nothing in the window tells the hosting player what to read out to the joining player. The listener now binds IPv6 and IPv4 together where it can, so the player may have several addresses of either family. I add a "My addresses..." item with no shortcut, after Send message. I leave it out of EnableLinkItems because it matters most before any link exists. Its MSG_MY_ADDRESSES case opens an info BAlert titled "Quillet" with only an "OK" button, the same shape as the About alert. The text comes from addresses::AddressesText applied to kit::InterfaceAddresses() and NET_PORT. That keeps filtering and formatting in the net code, where it can be tested, and out of the window. This file needs the Socket and Addresses headers for that.

I handle the edge case in the formatter. A machine with only loopback gets a sentence saying no address another player could reach. The window test should pin down where the item sits in the menu, that the alert has only an OK button, and, inside the test's own namespace, that exact message.